The layout test for the windows checks only that captions are not covered and that combo items fit. It misses two other faults. Some controls sit so close to the window's edge that a frame or a rounded screen corner cuts them off. Some widgets that should use the interface face actually print in a fallback face because letters are missing. Both faults reach users unnoticed. The test should report them for every window. It should also be possible to save a picture of each window as it opens, so the layouts can be looked at by eye.

Right now the per-window check runs captionFaults and dropDownFaults, then drives each combo box through TestUser. captionFaults widens a caption's ink rectangle by one pixel on the left and two on the right before testing overlap with sibling controls. Nothing looks at how close a control sits to the form's border. Nothing checks which face a widget really prints in. A control jammed against the edge, or a label falling back to some other family, passes silently.

For the edge check I take the form's rect, pull it in by 4 px on every side, and require every placed direct child to fit inside it. Only direct children count, because nested widgets sit inside a parent that already has its own margin. A menu bar is the window's own and runs edge to edge, so I skip QMenuBar. The message names the form, the widget, its geometry and the window size, and duplicates are dropped, because check() probably runs again after each combo is driven. Some current layouts will fail this check, so the frame rows need their generate, preview and print buttons reworked. The Ölçüler teacher and date fields also move and narrow. Those changes belong in the row table, not in the test.

For the face check I compare QFontInfo families, not requested families. A requested family says nothing about what actually prints. I only look at widgets whose requested family equals the form's, so the display faces the design picks on purpose stay out of it: the Comic banners and captions, Verdana, SimSun. Among those widgets, any resolved family that differs from the form's resolved family means a fallback. Dialogs and message boxes have no designed font of their own, so the application font has to become the windows' interface face, probably through windowFont("MS Sans Serif", 11) set at startup. A separate test should cover the class set dialog and a notice box. That test resets the application font afterwards.

While I'm in captionFaults, I widen the right-hand slack on the ink rectangle from 2 to 3 px. A caption that ends two pixels short of a control still reads as touching it. This makes the check slightly stricter, so some combo widths, such as the Dört İşlemler column, probably need to grow to one common width.

Looking at layouts by eye helps too. When the environment variable VELNOR_SHOTS names a directory, I save form->grab() there as the object name plus .png, before the first check. When the variable is unset, nothing changes. The tests should pin down three things: no control within 4 px of a window edge except a menu bar, no same-family widget resolving to a different face, and that the class set hint keeps "12 Ayşe Yılmaz" joined with non-breaking spaces.